The comment describing how far buffered memory can exceed maxBufferedBytes when a node is frozen, with 4 producers, understates the 64 MiB overshoot and reads as if every run exceeds the bound. It should report the measured figures honestly so readers don't rely on a wrong ceiling.

The comment above the buffering code records how memory behaved against a node frozen for 10 s. It says that from 4 producers, narrow rows, one-row devices, sparse rows and the mix measured up to 1.75 x at 8 MiB and 1.38 x at 64 MiB in a run of every pass, and up to 2.2 x at 8 MiB for a shape run alone. The 64 MiB figure is lower than what these shapes can reach. The wording also suggests the overshoot shows up every time, when it only passes 1.25 x maxBufferedBytes + 4 MB in some runs.

I am only changing the comment. It should say these shapes passed the bound in some runs of every pass, by up to 1.75 x at 8 MiB and 1.65 x at 64 MiB. It should also make clear that the 2.2 x figure is for a shape run alone in a process. The other sentences, about the 1-producer case, wide rows, 4 MB texts and the 60 s refusal, stay as they are. No code or test changes with it.